The Chinese-to-Japanese engine cannot merge one user dictionary into another: calling UserDicMerge_CJ always fails with -1 and never fills the report. Users need it to really merge the source's entries into the destination. It should report how many entries were added and how many the destination already held.

Right now UserDicMerge_CJ ignores its arguments and returns the kNotBuilt placeholder, -1, so callers get a failure and no report they can trust. The merge itself now lives in transfer::MergeUserDic, and a shared helper, MergedResult, reads the UserDicMergeParameters record, checks that both fixed-size paths end inside it, and fills the UserDicMergeReport when one is given. So this entry point only needs to hand its own engine to that helper. I wrap the call in Guarded with -1, like nGetUserDicInfo_CJ, so an exception such as out of memory becomes a refusal. The owner window stays unused.

With this stub gone, kNotBuilt has no callers left and can go. The header comment should list the result codes: 0, -1, -2, -3, -4, -11 and -12. Tests should cover several cases. A null parameters pointer gives -1. A null report still merges. A path that is not terminated is refused. A merge reports added plus duplicates equal to the source's entry count. With kind 0, a slot holding the source is closed.